When a pasted patch fragment contains contraptions that are unavailable, the warning dialog still says the document could not be opened and will be loaded as a new untitled document. That is wrong and confusing. The dialog should say that the unavailable contraptions and their wires were left out of the paste and the rest was added.

PLStaticMemo only takes its text in the constructor, where it joins the lines with newlines and calls setPlainText. The unknown-contraptions form builds its memo once with the document-opening explanation and sets the matching window title. The same form serves both opening and pasting, so its wording has to be chosen each time ShowList is called. For that the memo needs a way to replace its text after construction. I'll add SetLines, which does exactly what the constructor did, and have the constructor call it so there is only one place that joins lines. Lines() keeps splitting on the newline, so the two stay symmetric.

The form's header also has to pass the place of use through ShowList. Any callers of ShowList need updating, and that still needs checking. A test should paste a known and an unknown type with Ctrl+V. It should check the paste caption, the "left out of the paste" wording, that no "could not be opened" or "untitled document" text appears, and that the known contraption still arrives.